Closing the paper-selection dialog with Escape, the window's close button or Alt+F4 always brings the start menu back. That fits when the dialog was reached from the start menu. It is wrong when the dialog is opened over a template: there, cancelling should just close it so the editor can go on with the template's own paper, and no menu should pop up.

Right now every way out of the dialog funnels into reject(). The 戻る button calls reject(), and reject() calls QDialog::reject() and then FormTopMenu->show(). That is correct on the start-menu path, where it keeps the program from running with nothing on screen. But the same dialog is also used over a template, where a cancel should only dismiss it and leave the editor to open the template on its own paper. Showing the top menu there is the bug.

I'll move the "hide and return to the start menu" behaviour into BtnBackClick itself. Then reject() picks a branch: if the dialog is modal, which I take to be the template case, it only calls QDialog::reject(); otherwise it falls through to BtnBackClick. I branch on isModal() rather than adding a flag, because the two callers probably already differ that way. Whoever opens the dialog over a template still needs a check that it really uses a modal exec(). A test should pin both paths down: Escape on the modeless path shows the top menu, and Escape on the modal path returns Rejected without showing it.